The binary and ASCII .dat readers each repeat the same opening steps. Both build the plan, handle a record with no analog channels by deriving the rate and stopping, and open the data file with the same error message. These copies can drift apart. Both readers should share one path for this.

Right now LeerDatBinario and LeerDatAscii each call dat::PrepararPlan, return early with dat::CalcularTasa when plan.nA is 0, and then open r.RutaDat into a local QFile. On failure each returns ErrorLectura::NoSeAbre with "The data file %1 cannot be read." Both start identically, so a fix to one, such as a new check or a different message, could easily miss the other. I'll move this prologue into the shared dat helpers, next to PrepararPlan, so both readers call one function and keep only their format-specific parsing.

The tricky part is the early exit. A record with nA == 0 returns Ok, but there is nothing to read, so an Ok result alone cannot tell the caller whether to continue. I'll add an out flag, hayMuestras, that is true only once the file is open. Each caller returns when the result is not Ok or the flag is false. QFile isn't copyable, so the caller owns it and the helper calls setFileName and opens it. That means the internal header needs QFile included.

A test should check three cases for both readers. With no analog channels, the rate is still derived and the reader returns Ok without opening anything. A file that cannot be opened still gives NoSeAbre with the same text. A PrepararPlan failure still passes through unchanged.